Generating a chart's LaTeX code runs right on the window's thread. With a large table, the window freezes until generation finishes: it stops redrawing and gives no sign that anything is happening. Generation should instead let the window keep drawing and, if it takes more than a moment, show that code is being produced. Input should still wait until it is done. Errors, the clipboard copy and the switch to the code page should behave exactly as they do now.

Today `Form::generateChart` calls `grafolin::generateChart` with `m_table`, `settings()` and `m_polygonLabel`, all in one go. It then stores the new polygon label, sets the memo, copies it to the clipboard when one is set and shows the LaTeX code page. A `GrafolinError` goes to `report` and nothing else happens. Because all of this blocks the caller, the window stalls on long generations.

I'll split the command into two steps. A work step does only the generation. A done step runs back where the Form lives and applies the result. The work step must not touch Form members while the window keeps running. So I put a copy of the table, the settings and the polygon label into a shared job object, and the work writes its code or its error message there. A `GrafolinError` is caught inside the work and recorded as an optional string. The done step then reports it, as today, before it touches `m_polygonLabel` or the memo. The Form gets a work-runner port with a setter. If no runner is set, it runs work and then done in place. That keeps the Form usable without a desktop and keeps tests synchronous. The Qt side supplies a runner that uses a thread, a progress dialog shown after a delay and an event loop that excludes user input.

The header needs the new declarations and member. The main window has to install the runner. Tests should check that clicking generate still fills the memo and switches the page, and that a failing generation still reports and leaves the previous label and memo alone.